When a user long-presses an image in the photo gallery preview, the only choice is to save it, even if the image holds a QR code. Long-pressing should also offer to open the code's text, as a web page when it is a URL. A 3D Touch peek of the preview should offer saving the image.

Today the image preview's defaultLongPressActions builds a single "save image" alert action, and the class has no override for preview (3D Touch) actions. To support QR codes, I declare a virtual detectStringFromImage that takes the image view's current image, wraps its CGImage in a CIImage and runs a high-accuracy QR CIDetector. It returns only the first feature's message. The long-press list then puts an "extract QR code" action ahead of the save action, but only when a code was found. Empty and failed cases, such as no view, no CGImage or no detector, return nullopt, so the menu stays as it is now. I keep both methods virtual so subclasses can change detection or routing.

The declared previewQRCode pushes onto the navigation controller. If NSURL parses the text with a scheme and a non-empty host, it opens a web screen. Otherwise it shows the text screen. Without a navigation controller it does nothing. I also override defaultPreviewActions with a single save action that captures the VC strongly. Tests should cover plain text versus URL routing, the case with no code, and action ordering.